When an adapter test fails, there is almost nothing to work with. The adapter's standard error goes to /dev/null. Its exit status and log are only reported in one hand-written special case. If the adapter has died, a later write to it can kill the whole test binary with SIGPIPE. The 30-second wait bound is also too short for a launch or session end in the sanitizer build on a busy machine. What I want is for every failing test to report automatically how the adapter ended, plus its standard error, log and crash report. Passing tests should stay quiet.

Right now DapClient::Start forks and execs the adapter with stderr pointed at /dev/null, so sanitizer reports and crash messages are lost. The only diagnostics are in the runInTerminal fixture. That fixture adds a failure with the exit status from WaitExit and the log text, and only when the reverse request never arrives. Every other failure path shows nothing. The background-process helper sends stderr to /dev/null too, and its destructor just kills and reaps. WriteAll writes to the adapter's pipe with no guard, so once the adapter exits, a request can raise SIGPIPE and take the test down before anything is reported.

I will put the collection in one place, a ProcessLeftovers object. It owns a file that becomes the child's stderr, records the pid and the log directory taken from a "--logpath=" argument, keeps the wait status, and builds a report. DapClient holds it through a unique_ptr and makes a fresh one on each Start, so a restart does not mix runs. It exposes WaitStatus and Leftovers for tests that want them directly. In the destructor, after WaitExit or the kill, I check testing::Test::HasFailure. If a process was ever started, I add a failure that carries the report. That makes the runInTerminal special case redundant, so it reduces to returning the request. BackgroundProcess gets the same treatment. If the program has already ended by the time the destructor runs, it reports on failure; otherwise it is killed as before.

For writes, I block SIGPIPE around the write with pthread_sigmask and consume any pending one with a zero-timeout sigtimedwait before restoring the mask. Ignoring SIGPIPE process-wide would be simpler, but it would change behaviour for the whole binary. If the stderr file cannot be created, the child falls back to /dev/null. I raise DEFAULT_WAIT to 60 seconds, since it is only a bound against a response that never arrives. Tests should cover three things: a failing test includes stderr and the exit status in its message, a passing test adds nothing, and writing to a dead adapter fails instead of killing the process.